A two-level (catalog) fileref whose libref is longer than 8 characters is cut to 8 without warning, so opening its directory or testing whether it exists quietly acts on a different library. Such a fileref should be refused, the same way an entry's over-long libref already is.

Today two_level_names takes name part 3 and clamps its length to 0..8 before laying it over 8 blanks. It then copies part 4 whole as the catalog and returns nothing. A libref like "worklibrary" becomes "worklibr", which is another library, and both callers, yxldopn and yxlexp, carry on with it. I want the function to return a status instead. It should refuse with 0x80000805 and message 5 when part 3 exceeds kShortNameLimit or either part's length is one no name_part holds, which fits_part checks. On refusal it writes neither output. Clamping negative lengths to zero would hide the same kind of bad input, so I refuse those too rather than keep silently fixing them.

The header comment and declaration change to say this. yxldopn must free dir before it returns the status, and its doc comment should list the new cause. yxlexp returns early and its doc gains the note too. A test should assign a long libref and check that DirOpen returns kStatusRefused with message 566/5 and leaves the handle unchanged. It should check that EntryExists is refused too, and that no request reaches the host.